Proxy credentials and the proxy login prompt live in one hidden process-wide state. Every fetch shares whatever login was last entered, and nothing can be scoped to one installer session or reset per run. Each session, meaning the installer window or a console mirror sync, should keep its own proxy credentials and prompt, so runs don't leak logins into each other.

Today FetchDocument retries the Get in a loop. After a failure it calls the free function AskProxyCredentials(http), and that function reaches into a static TProxyState behind State(). That state holds the user and password, with the password read lazily from the environment, along with the prompt, the cached system settings and the run-log lines. Because the state is a hidden global, a fetch cannot say which session's credentials it should use or update.

With the state turned into a real class that a session owns, FetchDocument needs that object passed in. I add a TProxyState* parameter and retry only when the pointer is non-null and proxy->AskCredentials(http) accepts. A null proxy means there is no prompt, so after one failed attempt the loop breaks, just as it does now when the prompt declines. A pointer fits better than a reference here because some callers probably have no session. Every caller of FetchDocument has to be updated, and that still needs a look. A test should check that a proxy-auth failure with a null proxy makes exactly one attempt, and that with a proxy whose prompt supplies a user the request is retried.